Partner records are gaining an address column, and the helper that fills a database with 50 sample partners inserts its values by position. Once the table has the extra column, that insert no longer matches it. The fill should keep working with the wider table.

Today `fill` runs, inside one `Transaction`, fifty inserts into `firme`, each with nineteen values and no column list, so it relies on the table having exactly those nineteen columns in that order. The backup description of `partners()` now ends with an added address column. Other tables are also gaining columns, such as `LOC` on the company data and the e-Factura fields on invoices. Against the wider `firme` the positional insert probably fails on the column count.

I could append one more empty literal, but that breaks again at the next schema change. It would also put a recorded empty string where the backup code takes care to keep null, meaning "not recorded". So I list the nineteen existing columns by name and leave the new one out, which lets it default. The names must line up one for one with the existing values. A check should confirm that the fill still yields fifty partners and that the new column stays unset.